When an application's code signature fails verification, users see the raw seal-check result, for example "Untrusted Claude code signature: SecStaticCodeCheckValidity: -67062." The step name and numeric status mean nothing to them. Each failure we can recognise should instead say plainly what is wrong, in English, Russian and Chinese, and name the profile's own application (Codex included): the installation is not sealed, its seal is damaged, it changed after sealing, it is sealed by another team, and so on. Unrecognised details keep today's general wording. The Russian "bundle not found" text also drops its awkward "Пакет" prefix.

Today `MorvantaCoreError::untrustedCodeSignature(detail)` produces one fixed English description, "Untrusted Codex code signature: " followed by the detail and a full stop. The `shown` helper in the tests passes that description through `applicationMessage`, which swaps in the profile's application name and translates it. So every signature failure reaches the user with the raw detail: a Security framework step and an OSStatus such as -67062, or "unexpected team identifier ABC". The translation is correct, but the content is opaque.

The model's description has to stay exactly as it is. Other code keeps and compares that string, and my test asserts that `errorDescription()` is still "Untrusted Codex code signature: " plus the detail plus a full stop. So the interpretation belongs in the presentation layer, which already works on the message text. When the general signature message arrives, the layer reads its detail. If the detail is a known form, it picks a specific catalog sentence for the application and language. Otherwise it falls back to the general translated sentence. The alternative is a structured error that carries the status code. That would reach into every place that stores the error as a string, and the dashboard and wizard already treat these messages as plain text.

The recognised forms are these. A -67062 from either SecStaticCodeCheckValidity or SecCodeCheckValidity means "not sealed". A -67061 means the seal is damaged or not made with a trusted key. A -67054 from either validity step means the installation changed after it was sealed. A -67050 means it is sealed for another application or team. A -67068 from SecStaticCodeCreateWithPath means the installation was not found. A -67065 from SecCodeCopyGuestWithAttributes means the process is no longer running. "SecCodeCopySigningInformation: 0" means the seal names no team. "unexpected team identifier X" becomes "sealed by another team: X", keeping the identifier. Anything else keeps the general text. That covers "x" and "SecRequirementCreateWithString: -67052", which shows that a status alone does not make a detail recognisable. The validity statuses should probably match whichever validity step produced them. The create and copy steps are probably matched with their step.

Several knock-on edits follow. `codexNamingErrors` currently builds the signature error from "unexpected team identifier ABC". That detail will now read as "sealed by another team", so it no longer exercises the general naming path, and I switch it to "x". The Russian bundle-not-found sentence loses "Пакет" and reads "ZCode не найден по пути …". The Russian wizard prefix becomes "Приложение недоступно. " with a full stop, because the new sentences begin with their own capitalised subject. The message-catalog coverage also needs updating. Its `applicationMessages` should include each recognised detail for every application. "SecCodeCopySigningInformation: 0" should be marked as an untranslated detail, since it is matched on and never shown itself.

Other edge cases follow from the same rules. Codex must get the specific sentences too, not only the other applications, because the fallback still names Codex by default. The English possessive ("The ZCode installation's seal") and the Chinese full-width colon in the team case need care. Only the team identifier from the detail ever appears in the new texts; step names and statuses never do.

The test I am writing runs each recognised detail against a mix of applications (Claude, Codex, ZCode, Google Chrome) in all three languages. It also includes two unrecognised details, and it checks that `errorDescription()` is unchanged every time. The wizard and dashboard tests elsewhere should confirm that these texts appear inside "Application is unavailable", on the installation card, and in "Update check failed" notices.